The free-hours history tests are wordy and uneven in how they check results. The test of rows keeping their free part repeats the same reconcile-then-check block three times, each spelling out the call, the total check and the free-part check in its own slightly different way. The mid-cycle window change compares in and out bytes as two separate assertions. The helper for the first day's free hours names its return type differently from the value it builds. I want these tests shorter and more uniform, so each step reads as one line of intent and a failure shows the whole pair of totals at once.

Today the test RowsKeepTheirFreePartAndAreBroughtInLineWithTheRecord calls store->reconcile three times against the same network, period start and moment. The first two calls pass explicit free totals. The third passes none. Each call is wrapped in ASSERT_TRUE(...ok()), and afterwards the test checks since() and/or freeSince(). The blocks drift. The first checks both totals, the second checks only freeSince, and the third checks both again. That makes the steps hard to compare. A reader has to diff the blocks by eye to see what actually varies: the record's totals, the optional free totals, and the free part expected afterwards.

I'll fold that into a local lambda, reconcile, taking the totals, a std::optional<TrafficTotals> for the free totals, and the expected free part. It does the reconcile and asserts ok. It then checks that since() equals the totals and freeSince() equals the expected free part. Passing std::nullopt covers the call without free totals, which presumably picks a defaulted last parameter.

Two details need care. First, ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed reconcile would still let the later steps run, including the rows() check between the first and second steps. That seems acceptable for a test whose steps fail loudly anyway. Second, the middle step now also checks since() against bytes.in + 5000 and bytes.out. It didn't before, but it should hold, because the totals passed equal those of the first step. This makes the test strictly stronger. The rows() check on the last hour's freeIn being 3000 stays between the first and second steps, since it isn't part of the repeated pattern.

I'm not writing a fixture method instead of a lambda. The steps capture `at` and `store`, which are local to this one test. Another test doesn't repeat the pattern, so a member function would widen the fixture for no gain. The lambda keeps it scoped.

In AChangeOfTheWindowsMidCycleIsReadAnewWhereTheHoursTell, the separate in and out EXPECT_EQs become one comparison of `after` against a TrafficTotals built from free plus madeFree minus madeBilled. TrafficTotals already supports == and is printed by the other expectations, so this works. A failure then shows both fields together. freeHoursOfTheFirstDay should return Lines, the alias it already builds, rather than spelling std::vector<std::string>. Alongside, the other test files are moving per-case messages into SCOPED_TRACE. It is the same tidying, and nothing here needs to follow it, since these tests have no case tables. What the tests pin down is unchanged. Reconciling brings the period total to the record, free totals move the newest free bytes, and without free totals the free part stays put.